Organisations can currently upload files to their storage buckets without any limit. The server already tracks how many bytes each organisation uses, but never refuses an upload, so one organisation can fill the disk. I want a per-organisation storage quota with a sensible default, configurable at server start through a command-line option or the BRIXEL_STORAGE_QUOTA_MB environment variable. An upload that would exceed the quota must be refused with a clear German message telling the user the storage is full. Replacing a file with a smaller one must still work, and simultaneous uploads must not be able to exceed the limit together.

Today `handle_file` checks the content type and the bucket's per-file `max_bytes`, then calls `service.store.put`. Afterwards it passes the difference between the new body size and the previous object's size to `count_bytes`. `count_bytes` works only for buckets whose owner is `Owner::organization`. It takes the organisation from the key prefix before the first slash and adjusts that organisation's counter. Counting happens after the write and nothing ever compares the counter with a limit, so the usage numbers exist but do not restrict anything.

The simple fix would read the counter, compare it with the quota, then put and count as now. That is a check-then-act race: two uploads arriving together can both see room and both pass the limit. I want the check and the increment in one statement instead: `UPDATE organizations SET storage_used_bytes = storage_used_bytes + ? WHERE id = ? AND storage_used_bytes + ? <= ?`. The reservation succeeds exactly when one row changes. I'll put this in a new `reserve_bytes` next to `count_bytes`. Both need the same lookup from bucket and key to organisation, so I'll move that lookup into a small helper in an anonymous namespace. Growth inside an organisation bucket goes through the conditional update. Everything else, meaning other buckets and zero or negative deltas, goes through `count_bytes` and always fits, so shrinking a file or deleting stays possible when the quota is full.

Reserving before the write means I need the replaced size before calling `put`, so I'll ask `service.store.size` for it. If `put` throws, the reservation must be given back with a negative `count_bytes` before rethrowing. Another upload to the same key can also replace the object between my size lookup and my `put`. So after the write I correct the counter by the difference between what I assumed was replaced and what `put` reports as `previous`. A refusal returns `payload_too_large` with the quota in MB and a request to delete files no longer needed. Because the comparison is `<=`, an upload that fills the quota exactly is accepted. If the organisation row does not exist, no row changes and the upload is refused. That is probably right, but it still needs a look.

For configuration, `StorageService` gets a `quota_bytes` member defaulting to `default_quota_mb` (5 × 1024 MB) in bytes. A free function `quota_bytes(option_mb)` resolves the value. A non-zero option wins. Otherwise a non-empty BRIXEL_STORAGE_QUOTA_MB is parsed with `from_chars`, and anything that is not entirely a number raises a runtime error so a mistyped value does not pass silently. Without either, the default applies. The server's argument loop gains `--storage-quota-mb`, bounded like the other numeric options, along with the usage text and a `storage_quota_mb` field in `AppServerOptions` where 0 means "not set". The place that builds the `StorageService` still has to set `quota_bytes` from this function, and I need to check where that happens.

Delete paths elsewhere already call `count_bytes` with a negative size, and that stays correct with the new function alongside it. The SQL binds byte counts as doubles, the same way the existing counter update likely does.

Tests should cover these cases. An upload that would exceed the quota gets 413 and leaves the counter unchanged. An upload that fills the quota exactly succeeds. Replacing an object with a larger one only counts the net growth against the quota. Replacing it with a smaller one succeeds even when the organisation is at the limit. Buckets not owned by an organisation are never limited. The resolution order is option, then environment, then default, and a non-numeric environment value is rejected. If possible, a failing `put` should leave the counter where it was.